When the Outlook appointment export hits a mail server problem, the report is unhelpful. A connection that breaks after an appointment was fully sent is reported as a plain failure, even though the invitation may have reached the agent. One such break also stops the whole phase, when a fresh connection might well work. The results never say up front that the server failed and why. I want appointments that may have arrived reported as such, a single break not to stop the export, and the results to open with a line naming the server failure and its reason, matching the e-mail export.

Right now the Outlook phase keeps an optional SmtpResult called serverFailure in PhaseState. The first result that is not ok and that IsServerFailure accepts becomes the stored failure. Every later slot then gets NotTriedAfter of that failure, and the log always says "The mail server cannot be used". The report line for an agent is always "Failed to create an Outlook appointment…", even when the result carries mayHaveArrived. Nothing at the top of gExportResults tells the person what went wrong with the server as a whole.

The e-mail phase is moving to MailServerWatch, which already encodes the rules I want. Ends returns true once a failure is recorded. It records a failure on an IsServerFailure result, or on a second consecutive break after a message's end. It also tracks whether anything went, so Heading can say "No further …". Culprit distinguishes a missing library and an unusable profile from a server that cannot be used. So rather than copying that logic into the Outlook file, I replace serverFailure with a MailServerWatch member in PhaseState. That keeps the two phases agreeing on when to stop and on how the stop is worded.

The care needed is in what I feed to Ends. Ends returns true forever once the failure exists, so calling it with the NotTriedAfter results would re-log the culprit line for every later slot. I capture whether this slot was actually tried, meaning no failure existed before sending, and only then call Ends and write the log line. I read failure() once before sending, both to decide whether to take the invitation sequence and to pick between sending and NotTriedAfter. I keep it as a reference. That is fine because Ends only runs after this slot's result is computed. For a result with mayHaveArrived, the first-failure report becomes "An Outlook appointment for <address> may have arrived  (<description>)" with a matching log line, and the failed wording stays for the rest. reasonEnd is still set after either line.

After all agents have been processed, I insert the heading at position 0 of gExportResults. It is built from Heading("Outlook appointment") with a leading "\r\n", as the e-mail phase does, and only when the watch holds a failure. It goes in before the MsgBox check, so it is part of what the person sees. Since results are non-empty whenever a failure exists, the prompt still appears.

Tests should pin down several cases. A single broken-after-end appointment is reported as "may have arrived" and the next slot is still sent. Two such breaks in a row end the phase with one log line. An outright server failure stops further sends, and the culprit line is logged once, not once per skipped slot. The heading leads the results and includes "further" only when something went or may have gone first. The new UseMailTimeouts hook should keep such tests fast.